Errors and messages about values can only name a value's kind by its internal type name, such as "types.JsonObject". That reads poorly to end users. Each value type, JsonObject included, should carry a plain English singular and plural noun ("object", "objects") for user-facing wording.

Today ValueTraits<JsonObject> gives only Name, taken from JsonObject::TypeName. That name is "types.JsonObject" and is meant for %T output. The comment on TypeName calls it "Go-style", which tells a C++ reader little, so I am changing it to simply say it is the type name printed by %T. For human wording there is nothing to draw on. I could try to derive a word from TypeName by stripping the package prefix, but "JsonObject" is still no English noun, and irregular plurals such as "points in time" or "objects of results" rule out simple suffixing.

So I am adding a static constexpr ValueNoun Noun holding a singular and a plural, here "object" and "objects". Probably every ValueTraits specialization then has to supply one, including test fixtures like Counted and Money. Otherwise code that reads Noun will not compile. A test should check that the singular and the plural both come out as given for each type.